When a picture's file name holds text that the record's fields cannot show, saving renames the file and that text is lost without a word to the user. Before such a save, the catalog window should ask whether to save anyway or keep the name. That way no part of a name disappears by accident.

Today the catalog window is built on a CatalogHost made from files, pictures, settings, reporter, system information and a launcher. Nothing in it can put a question to the user. So a save that would give the file a new name and drop parts of the old one just goes ahead. The new CatalogMessages entries supply the wording: saveDropsText names the texts being lost and the new name, with saveAnyway and keepTheName as the two answers. The window also needs a way to ask, so the host probably gains a questioner service. I keep that as a host service, like the reporter, and not a direct dialog inside tarvik, so tests can script the answers.

In this test fixture that means adding a ScriptedQuestioner member and passing it as the last value in the CatalogHost that host() builds. Tests should pin down three things. "Keep the name" leaves the file and its name alone. "Save anyway" renames the file. When nothing would be dropped, no question is asked. The CatalogHost constructor and any other code that builds a host still need a look.